The test files repeat the same small helpers. Preferences paths, the trash folder, the notes folder, pulling one column out of a list of note rows, and building a plain style run are each written out by hand in several places. Style runs appear as long positional initialisers, and one test rebuilds a column inline with a lambda. The note-lifecycle tests also hold a pure editor-text test that has nothing to do with note lifecycle. I want these helpers shared across the tests so each test reads as what it checks, and paths stay the same everywhere.

The note-lifecycle test file has its own copies of `prefsPath` and `trashFolder`, plus a `column` helper that takes a `NoteListBox` and reads `rows()` itself. The other store tests carry their own versions of the same ideas. The note-body tests have a `run` builder whose defaults are Arial, size 12 and black, and a `folderPath`. The note-index tests have a `row` builder with a fixed default date and alarm. Here, style runs are spelled `store::StyleRun{false, false, false, 12, 0, "", text}` five times. One check in the restart test rebuilds a column from a saved `std::vector<NoteRow>` with an inline lambda, because `column` only accepts a list box.

The path helpers go into the shared test environment as `testenv::prefsPath`, `notesFolder`, `notePath` and `trashFolder`. None of them creates anything. The file already includes `support/TestEnv.h`, so a `using` declaration is enough to keep the call sites unchanged. In this file the notes folder is currently `platform::preferencesFolder() + "/" + store::kNoteFolderName`. The shared `notesFolder` spells the folder name as a literal, so I need to make sure that literal matches `kNoteFolderName`. If it drifts, the "never saved" test would put its blocking file in the wrong place and stop testing what it says.

For `column`, I'd rather have it take a vector of rows than a list box. That one signature serves both the live list (`list->rows()`) and the snapshot taken before restart, and the lambda turns into `column(before, col)`. The cost is that every call site gains `->rows()`. I prefer that to keeping two overloads, because the list-box form does nothing but call `rows()`. The helper lives in a new `support/NoteRows.h` next to a fluent `noteRow` builder, which the index tests use in place of their positional `row`.

For style runs I want a fluent `styleRun(text)` with chainable `bold()`, `size()`, `font()` and `color()`, in `support/StyleRuns.h`. Its defaults have to equal the initialiser used here: not bold, italic or underlined, size 12, colour 0, empty font. Otherwise the lifecycle tests would write different bytes, and the test that compares the `.aside` file against `encodeNoteBody({styleRun("saved")})` would still pass while testing something else. The empty-font default is the opposite of the old note-body `run`, which defaulted to Arial. So the codec tests that depended on Arial now say `.font("Arial")` explicitly, and that keeps the worked twenty-three-byte example and the damaged-data offsets valid.

The `EditorText.RunsSurviveTheEditorAndCaretsCountCharacters` test checks `setStyledText`, `styledTextOf`, `plainTextOf`, `characterPosition` and `utf16Position`. None of that involves a window or a note's lifecycle, so it comes out of this file. I still need to make sure it lands in the editor-text or note-body tests instead of being lost. With it gone, some includes here may be unused, such as QTextDocument, and those are worth checking. `QStandardPaths` may also no longer be needed here once `trashFolder` is shared.

This is a refactor, so no test's meaning should change. What pins it down is that the existing expectations still pass unchanged. That covers the caret, number, category and name columns across restart, deletion and sorting. It also covers the `.aside` byte comparison, which depends on `styleRun`'s defaults, and the codec tests' exact byte layout, which depends on the explicit Arial. If any of these fail after the move, a default or a path has shifted, not the program.